When the wizard install request gets a refusal that is not one of the platform's own error replies, the CLI prints only "HTTP <status>". That covers a gateway error page, a proxy's own answer, or a body without an "error" field. The user is not told that a proxy answered, what the gateway page says, or whatever detail the reply carried. The fallback report should match how other commands describe failed HTTP replies. It should name the status with what the status line adds (the proxy, a redirect, a retry hint), and use the page's title instead of its markup. The API key must never appear in what is printed.

Today `printRefusal` gets only the integer status and the body. It parses the body as JSON for "error", "detail" and "quota". When no error code is found, it builds "HTTP {status}" and carries on into the usual refusal printing. At that point the response headers are gone, because `WizardReply::decide` keeps only the status and Content-Type. So `printRefusal` cannot tell whether a proxy answered, whether a redirect happened, or what media type the body has.

I will have the reply object keep the whole `http::Response` head alongside the fields it already keeps, and expose it through `head()`. `printRefusal` will take that head plus the client's API key. With no platform error code, it returns early through `printFailure` with `httpStatusText`. That helper already handles the proxy's own answer, the Retry-After note, the redirect note and "via proxy". For the text, an HTML page (checked with `isHtmlPage` on `replyMediaType(head)` and the body) goes through `htmlPageText`, with the API key passed so the secret can be masked. Otherwise I use `detail`. Since `detail` is cleared whenever error/detail reading fails, that is usually empty. I could instead reuse `wizardStatusText`, but it reads the head's body and truncation flag. The body here is the one the reply object accumulated, so I pass the body explicitly. Taking the early return also means an unknown refusal no longer reaches the quota-hint branch, which is correct because `kQuotaPossible` can't match an empty code.

Tests should cover four cases. First, an HTML 502 from a gateway: the output names the page title with no markup, and the API key is masked. Second, a reply where a proxy sets X-Squid-Error or Proxy-Status: it reports "the proxy … answered". Third, a 503 with Retry-After: it includes the retry note. Fourth, a JSON refusal that does have an error code: it still prints as before, quota hint included.